When a drag is cut short and the selection is cleared, the alignment guides from that drag stay on screen and point at nothing. Clearing the selection should also clear the guides. Separately, code outside this file needs to be able to get the list of every selectable element.

Right now clearSelection resets the selection state in ed.doc, using selIndex and the selection kind, but it never touches ed.guides. If a drag is abandoned and the selection is dropped, whatever guides the drag set up stay on the editor and keep being drawn. The simplest fix is to reset ed.guides to empty at the top of clearSelection. Every path that drops the selection then also drops the guides, so I don't have to find each place a drag can be cut short. Drag code that sets guides again afterwards should be unaffected, but I still need to check that nothing calls clearSelection in the middle of a live drag and expects the guides to survive.

everySelectable sits inside the anonymous namespace, so other translation units can't call it. I'll move the closing of the namespace up so it ends after selectionOf. That gives everySelectable external linkage, and it will need a declaration in the matching header. A test should begin a drag that produces guides, call clearSelection, and check that ed.guides is empty.